The tab panel hands its embedded browser to anyone who asks through a public accessor, yet only the GUI tests actually need it: to run scripts against the terminal page, to read the browser's width next to the attachments sidebar, and to find the focus proxy that receives Ctrl+V. Production code should go through the panel's own operations, such as focusing the terminal or switching views, and should not reach into the browser directly. The panel's public interface should drop that access while the attachments-panel tests keep checking the same things.

Right now the attachments-panel tests call Panel->Browser() in several places. Screen() runs a script that reads the innerText of .xterm-rows. The layout test checks that the browser is exactly Panel->width() - 220 wide, both in terminal view and after ShowBrowserView(). The Ctrl+V tests send key clicks to Browser()->View()->focusProxy(). The rename test checks that EnsureFocus() leaves focus away from that proxy while a rename is in progress. The failure test runs a script that looks for a red xterm-fg-1 span containing "Upload failed". These are all real checks on the running page, so the tests still need to reach the browser somehow.

The problem is that a public Browser() on the panel invites production code to depend on it. Every caller that grabs the browser bypasses the panel's own focus and view logic: FocusTerminal, EnsureFocus, ShowBrowserView and ShowTerminalView. I want the panel to be the only thing that drives its browser. Tests are the one legitimate exception, and they should get that access through a route that announces itself as test-only instead of sharing a public member with everything else.

I could leave the accessor public and simply avoid calling it from production code, but nothing would stop a future caller. I could also make the test fixture a friend of the panel, but then the panel header would name a test class, and every fixture that needs access would have to be added to the list. A small probe helper that lives beside the tests, in its own header and wrapping a panel pointer, keeps the knowledge in one place. The panel declares one friend, the probe, and each test writes Probe(Panel).Browser() where it used to write Panel->Browser(). The calls change in a purely mechanical way, which keeps review simple: each assertion stays as it was and only the path to the browser changes.

One detail to watch is the lifetime of what the probe hands back. Probe(Panel) is a temporary, but the browser pointer it returns belongs to the panel, not to the probe. So a line like QWidget* target = Probe(Panel).Browser()->View()->focusProxy() keeps target valid after the temporary is gone, and the lambda in the text-paste test can keep using that saved target. The probe must return the panel's pointer as is, never a copy and never anything it owns itself.

This test file is probably not the only caller. Any other GUI test that reaches the browser through the panel, and the panel's declaration itself, need a look so the accessor can move out of the public section without breaking the build. I also need the new probe header included at the top of this file, ahead of the other test utilities.

On testing, nothing here should change behaviour, so the existing assertions are the specification. The screen text must still come back through ExecuteScriptWait. The browser width must still equal Panel->width() - 220 in both views. Ctrl+V sent to the focus proxy must still list a PNG for an image and paste text for text. Focus must stay off the browser while a rename is in progress, and the failure line must still render in colour 1. If all of these pass through the probe, the narrower interface has kept what the tests depend on.